Category-set splits can only send bins 1 through 63 to the left side. Any category that lands in a higher bin is always routed right. On features with many categories this loses good splits. Any non-missing bin should be able to join the left set, up to the full bin range, and every reader of trees should route those bins correctly.

Right now the split finder is capped by kMaxLeftCategoryBin = 63 because the left set lives in the 64-bit cat_mask, and bin 0 is the missing bin handled by the default direction. The search still orders categories by gradient / (Hessian + cat_smooth) and tries prefixes from both ends. Any bin above 63 is skipped as a left candidate, and TreeNode::GoesLeft returns false for bin > 63. So a high bin can never be carved off on its own, even when it is the best choice. I'm removing the cap instead of remapping bins into 64 slots. Remapping would change bin semantics for every reader, while extra words per node keep cat_mask intact for the low bins. Nodes then carry cat_high words, one per further 64 bins, which GoesLeft, the tree's storage, the serializer and the fuzz walker all need to read. Older trees without any such words must still load and route exactly as before.

Tests should compare against a reference gain over a full 256-bin set rather than a uint64 mask, and check that the best ordered prefix matches even when its bins lie past 63. They should also check that the chosen tree's left set, read back bin by bin through GoesLeft, matches the reference. The missing-row rules need to stay the same: missing rows go to the smaller-Hessian side with ties left, and when a node has no missing rows, bin 0 goes to the majority side. The comment here has to drop the "bins 1 .. 63" restriction.